A detail table's view over a large table uses too much memory. Each master group currently carries its own values and two vectors, about 100 bytes. The view's cost per master row should be no more than its cost per detail row, so that large master/detail tables stay affordable.

Right now Table::Impl holds the view as a pointer to a std::vector<RowId>. It points either at block_order_rows or at the vector that OrderedRows::Group returns, so each group has to own a vector. I want OrderedRows to keep one array of row ids in order, plus, per group, its start and its leading fields as stored. Then a group is just a slice of that array. For this, view becomes a std::span<const RowId>. A span can cover block_order_rows or a slice of the shared array, with no per-group allocation.

The span's default is empty rather than pointing at block_order_rows. So Release and ApplyOrder reset it to {}, and the Sync branch assigns block_order_rows directly. Every use of view->size(), view->empty() and (*view)[i] becomes span access, including FindCurrentInView. One edge case: a span over block_order_rows or over the OrderedRows array goes stale when either vector reallocates. Sync reassigns it each time, but I still need to check that nothing reads view between an Update or ReadBlockOrderRows and that reassignment. Tests should pin down RecordCount, First/Last and navigation in a detail view across master changes, including an empty group and a table with no use_view.